A project that holds a digital level's file cannot be adjusted properly today. The project adjustment treats every file as one trigonometric run between two marks, so the many levelled lines such a file carries are lost or misread. It also applies a single trigonometric sigma to everything, and listed marks lose their coordinates on the way into the network. I want each levelled line to enter the network as its own observation, weighted with the sigma the project gives its group. Each file's row should report the worst residual among its lines, and listed marks should keep their positions.

Right now, AdjustAsNetwork puts one record per readable file into the network, `runs[r]->record`, and maps it back to its file through `result.network_run`. It weights everything with `project.options.TrigSigma()`. ListedMarks copies only name, elevation, std_dev and line, so a listed mark's easting and northing never reach the network. ModeOf picks the network path only when a run's end marks are not fixed. A digital level file whose ends happen to be fixed would therefore go down the single-run path, even though it is really many observations. NetworkRequestOf sets a single `sigma_millimetres` from TrigSigma, and the request is built late, after adjustment, only to write the report.

The cause is that a file of a digital level is not one run. It already arrives with `levelled_lines`, one RunRecord per line, and those lines belong to the level group rather than the trig group. So when a file has lines, I push each line into `network->runs`, all mapped back to the same file index. When it has none, I keep pushing the single record as before. ModeOf returns kNetwork as soon as any read run has levelled lines, because a set of lines cannot be adjusted run by run against fixed ends.

Weighting moves to groups. NetworkRequestOf copies every entry of `project.options.sigma_millimetres` into the request by group. AdjustNetwork then takes the whole request instead of one number, which lets the network side weight each group, and by its comments estimate each group's variance factor. For that, the request has to exist before the network is joined, so I build it up front. I also call CheckGroups ahead of JoinNetwork, so a group the network cannot handle fails with the platform's message, just as a join failure does. The report keeps using the same request.

Mapping results back needs care. A level line's RunResult is not a third-order run: it has no begin and end elevation to set for the file, and third order does not judge it. For any record whose kind is not kTrigRun, I give the file's outcome a note explaining that. I keep the largest standardized residual by absolute value across its lines, OR the flagged state together, and skip the trig-run bookkeeping, so `outcome.adjusted` stays unset for those files. Positions matter to the network picture the office now draws. ListedMarks fills `position` only when both easting and northing are present, so a mark with one coordinate gets none. RunMarkNames in the document has to list the lines' ends too, which it now does.

One thing still needs a look. The left-out count subtracts `network->runs.size()` from `runs.size()`, both unsigned. Once one file yields several lines, the network can hold more observations than the project has files, so that arithmetic should be checked.

Tests should check several things. A project holding one digital level file with fixed ends is adjusted as a network. Every line enters the network, and each maps to that file's index. The file's standardized value is the worst line's, and it is flagged if any line is. A trig file in the same project still gets its adjusted begin and end elevations. Group sigmas from the options reach the request. A listed mark with both coordinates carries a position, and one missing a coordinate carries none.